ParseGreeting finds the end of the server version by scanning for a zero byte with a C-string length. It does this without regard to the packet's size. If a greeting's version text has no terminating zero, the scan runs past the end of the buffer. Such a greeting should be rejected cleanly with the handshake error instead.

Today versionEnd comes from AnsiString::traits_type::length applied to the bytes after the protocol byte. That is a strlen-style search which only stops at a zero and knows nothing about packet.size(). A truncated or malformed greeting such as {10, '5', '.', '0'} has no terminator, so the search walks off the span. The check versionEnd >= len only runs afterwards, once the out-of-range read has already happened. I want the search bounded by the span itself. std::find over packet.begin() + 1 to packet.end() for 0 returns end() when there is no zero. That gives versionEnd == len, and the existing check then throws CR_SERVER_HANDSHAKE_ERR.

The offset arithmetic stays the same: versionEnd is still measured from the packet start, so the ServerVersion assign and p = versionEnd + 1 need no change. I also compute len first, so the ordering reads naturally. A test should feed a version without its zero and expect EMySqlException.